Today there is no way to start the game with a given level open in the level editor; I have to launch it and then find the level by hand. I want an `--edit FILE` option for this. The usage text should also show that a level FILE can be given on its own.

Options live in the kOptions table. Each entry has a name, an optional argument name, a help string and a lambda that writes into CommandLine. usageText builds its help by looping over that same table. So one new entry for "--edit" with argument "FILE" gives both the parsing and the help line. Its setter stores the value in a new CommandLine::editFile string. I keep it apart from the files vector, which holds bare non-option words. Another route would be an argument-less editor flag that applies to the bare file. But a flag that names its file is clearer, and it keeps "play this file" and "edit this file" as separate requests. I also change the usage header to "[OPTION]... [FILE]". The help text says a FILE alone is played, and the startup code probably needs a look to confirm that.

The lambda simply overwrites, so if --edit is given twice the last one wins. I still need to check how parseCommandLine handles --edit with no value after it, and what startup should do when both --edit and a bare file are given. Startup code also has to read editFile and open the editor. Tests should check three things. Parsing {"--edit", "x.level"} sets editFile and leaves files empty. A bare word still lands in files. usageText contains "[FILE]" and the --edit help line.